The veva_log file-logger tests only build and run on POSIX. They call setenv/unsetenv directly, turn paths into text with path::string(), expect the exact strerror text "Not a directory", and depend on /dev/full. On Windows the suite either fails to compile or gives wrong results. It also never checks non-ASCII user or application names. Those names are common in Windows profile folders and break if a path goes through the ANSI code page. I want the suite to build and pass on Windows too, and to check that such names survive exactly in both the log folder and the announced path.

Right now the tests set up the environment with ::setenv and ::unsetenv, which Windows does not provide. They build their expected announcement strings from fs::path::string(). On Linux that is the UTF-8 path. On Windows it is a narrow conversion through the active code page, so it can differ from what the logger prints, and it can lose characters outright. The fcntl.h include, the ::open on /dev/full, dup2 and STDERR_FILENO are all POSIX-only as well. The FolderThatIsAFileFallsThrough test hardcodes "Not a directory", which is glibc's wording for ENOTDIR. Windows reports the same failure in its own words.

The fix is to route everything through the project's platform layer. Environment changes go through platform::set_env_var and unset_env_var, and other tests in the project are moving to the same pair. Path-to-text conversions go through platform::path_to_utf8, and text-to-path through path_from_utf8. I prefer this over sprinkling _wputenv or #ifdef around each call. The layer already exists, the meters code and its tests use it, and the expected strings then become UTF-8 on every platform. That matches what the logger should announce on stderr. The child-process tests pass VEVA_LOG_DIR as path_to_utf8(dir.path()) rather than dir.path().c_str(), because c_str() is wchar_t on Windows.

Some checks do not carry over, and I limit those to platform branches instead of dropping them. The invalid-UTF-8 VEVA_LOG_DIR case ("bad\xFF") has no Windows equivalent, since values there are UTF-16 and I cannot set an invalid one from this API. On Windows I unset the variable instead, so the LOCALAPPDATA fallback is still exercised. For the folder-that-is-a-file case on Windows, I check the announcement line and the "Failed to open log file '<path>': " prefix with starts_with, and let the OS text follow. FailedStderrWriteKeepsTheFileLine goes under #ifndef _WIN32 along with the fcntl.h include, because /dev/full has no counterpart on Windows.

The new coverage is a LogFolder test with non-ASCII names. LOCALAPPDATA gets a user segment containing "Jörg" and a CJK character, and the application name is "Tarrow édition", written as UTF-8 escapes. The test asserts that the folder's filename converts back to exactly the application name. It also asserts that three parent_path steps up from the folder give back the LOCALAPPDATA value, which pins the Pellamy/Logs layering in between. It then opens a log file in a temp folder whose name is "Jörg" and checks three things: the "<app> Latest.log" file exists under the converted name, open_log_file returns a value, and the captured stderr contains the UTF-8 bytes of "Jörg". That last check is what catches an ANSI-page announcement.

One edge case is string literal concatenation. "\xC3\xA9" "dition" has to stay split, or the hex escape would swallow the 'd'. Another is state leakage between tests. The new test unsets LOCALAPPDATA after its folder checks, and the existing test unsets everything before it asserts that no folder is found. The ArchiveCurrentLog "after 1000 attempts" message and the OpenLogFile announcement also switch to path_to_utf8, so on Windows they compare UTF-8 to UTF-8.

Beyond this file, log_folder and open_log_file probably need to read environment variables as UTF-8 and print paths through path_to_utf8, the way meters_dir now uses env_var_utf8 and path_from_utf8. I still need to check that the logger's stderr announcement and its error messages really go through that conversion on Windows. If they do not, the new assertion will fail there, and it is right to.